When logos are printed with their labels turned on and the alignment set to centre or right, each label does not stand where its logo does. The first label in particular is printed left while its logo is aligned. Labels should follow their logo's alignment, the first one included, so a printed page reads cleanly.

In PrintOne, the label goes out first, through SendLogoLabel or SendLabel. Only afterwards, when the page's Align() is not Left, does SendJustification send the alignment. So a label takes whatever justification the printer already has. On the first logo that is left, and later labels probably inherit the previous logo's setting only by chance. The fix is to send the justification before the label and keep everything else in PrintOne as it is. I could send the label and then re-justify, but setting the alignment once, before anything that prints, is simpler and puts label and logo under one setting. A failed justification still returns false. Left alignment still sends nothing.

The test extends the aligned-logos case. I set label on and align to Center, then record the stream length before PrintLogos. In only the new bytes, I search for ESC a 1 followed by the label's '=' byte and expect it at offset 1, right after the CAN byte. That pins the ordering for the first label. The test needs the algorithm header for std::search.